Exporting to TIFF can fail even though the folder is writable. The TIFF writer reads back parts of the file it is writing, and the temporary export file does not allow reads. TIFF export should work like PNG and JPEG do, with the file permissions unchanged.

ExportFile's constructor makes a uniquely named hidden temporary file beside the destination. It opens it with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC, with mode 0666 so the umask sets the final permissions. The TIFF encoder routes libtiff's I/O through ExportFile: tiffRead calls read, and there are also tiffSeek and tiffSize. Libtiff probably reads back what it has written, for example while finishing its directories. On a write-only descriptor that read fails, so the export breaks. PNG and JPEG only write, so they never hit this.

The smallest fix is to open the descriptor read-write, which is O_RDWR. I keep O_EXCL, the retry loop on EEXIST and the 0666 mode, so collision handling and the resulting permissions stay the same. A second descriptor just for reading would be more work, and the file is ours and new anyway. A test should export a TIFF through this path and confirm it succeeds and reads back. It should also confirm that a read after writing returns the written bytes.